Right now a video download takes a single address and gives back only true or false. Douyin serves each video from several CDN mirrors, and the CDN often answers with a 403 unless the request carries the right headers. When the one address fails, the whole download fails, and the caller cannot tell whether the cause was a refusal, a stall, a truncated body, a full disk or a bad file name. I want a download that tries each mirror in order, sends caller-supplied request headers, and reports per mirror why it gave no video. The existing guarantees must still hold: the file appears only whole, a total failure leaves an empty file, and nothing partial is ever left under the video's name.

Today `DownloadToFile` takes one url and one path. It reserves the name in the `writing` set and creates a `mkostemp` temp file beside the target. It runs `Transfer` inside a `transferSlots` permit and renames the temp file over the target only if everything succeeded. On failure it unlinks the temp file and leaves an empty file at the target. `Transfer` folds the curl code, the sink's failed flag, the status, the announced length and the received length into one bool. All the detail needed to explain a failure is thrown away at that point, and nothing lets a second address or extra headers take part.

I'll keep the single-url form as a thin wrapper over a new mirror-list form, so existing callers don't change. The new form returns an outcome with one attempt per mirror (failure kind plus HTTP status), a file-level failure, and the index of the mirror that worked. I'm keeping the temp file and `transferSlots` held across the whole series instead of doing one full download per mirror. That way a series costs one slot and one file. Before each mirror after the first I `ftruncate` and `lseek` back to zero. If either call fails, I record a write failure on that attempt and stop.

Classifying failures means keeping what curl tells me. The sink now stores the `errno` of a failed write, so I can tell ENOSPC/EDQUOT (disk full) apart from other write errors. A disk or write failure ends the series at once, because another mirror would hit the same disk. For the curl codes:
- A timeout is a stall if there was a status or a connect time, otherwise the host was unreachable.
- GOT_NOTHING means refused.
- PARTIAL_FILE means cut short.
- Receive and send errors, and any other code, depend on whether a status arrived: cut short if so, otherwise refused (for receive/send errors) or unreachable (for the rest).

A clean finish with a non-2xx status, an empty body, or a body of the wrong length keeps the old meaning of "not a video", now with distinct kinds. The request layer gets a similar classification, so the two probably ought to stay broadly consistent.

Headers arrive as "Name: value" lines. A line holding CR, LF or NUL would break the request on the wire, so I drop it rather than fail the whole download. I build one `curl_slist` for all attempts, owned by a `unique_ptr` so it is freed on every path. If `curl_slist_append` returns null, I keep the list built so far.

A few file-level cases now get named failures. An empty path, ".", "..", or a final component longer than NAME_MAX becomes UnsafeName up front; otherwise the download would fetch the whole video and then fail at the rename. A path already being written in this process becomes Busy. A failed `mkostemp` becomes a write failure, classified from `errno`. One subtle case: a mirror can succeed and then `close` or `rename` fails. I then rewrite that mirror's attempt as a write failure, clear `ok`, and reset the mirror index, so the outcome never claims a video that isn't on disk. An empty url in the list counts as unreachable.

Tests should use the fake service, whose works carry two to four mirrors on distinct hosts. They should pin down:
- A 403 on the first mirror falls through to the second, and the outcome names the right mirror.
- Mirrors after the winner stay NotTried.
- A stall and a truncated body are reported as such.
- Headers reach the server, and lines containing CR or LF don't.
- A full disk stops the series.
- An unsafe name creates nothing.
- A failure on every mirror leaves an empty file and no temp leftovers.